The code that builds the per-stream layout text is one long chain of string concatenations. It is hard to read and creates many temporary strings. I want it written as a single compact format. The text must stay exactly the same, because anything that compares or stores it would otherwise see a change.

Today streamLayout loops over the streams of the AVFormatContext. For each one it appends " index:type:codec:WxH:sample_rate:channels:num/den" by joining std::to_string pieces with the + operator. If the type string is null it writes "data". This works, but the expression wraps over four lines and allocates a temporary at every step. A single std::snprintf into a small stack buffer, appended to text, says the same thing in one readable format string. I choose that over a stringstream because it is shorter and easier to compare field by field. I keep the loop and the fallback for a null type as they are.

The output has to match byte for byte. This text probably feeds the film fingerprint, so any drift would make resumed runs start again. The specifiers therefore have to fit the types. The index uses %u, which I need to check against the loop variable's type, and the other numeric fields are ints. The 160-byte buffer covers a short type name, a codec name and seven integers, so truncation is not a realistic worry. I should also check that <cstdio> is included. A test should pin down that the layout string for a known input is unchanged, including the "data" fallback.